After "&Copy script slot", moving, inserting or deleting a level renumbers the script slots, but the remembered slot keeps its old number. "&Paste script slot" then copies from a different slot, or from one that no longer exists. Undo and redo of the level operation make it worse. The remembered slot should follow its slot through level operations and their undo and redo, and be forgotten when that slot is deleted or a new file is loaded. Adding, replacing and deleting a command in a slot should each stay one undoable step. A full slot should still be refused with a clear message and nothing changed.

Today the script tab keeps the copied slot itself in `copied_slot_`. Copy stores the slot list's current row there, paste reads it back, and `documentReset` clears it to -1. Nothing else ever touches it. Level operations renumber slots inside the document's own macros, and they can be undone and redone long after the copy. So the stored number ends up pointing at whatever now sits at that index. Paste only checks that the index is within `scripts.size()`, so a stale number passes that check.

The tab could listen to `slotsReplaced(first, removed, inserted)` and shift the number itself. That signal only reports a range, though, and probably cannot tell a moved slot from one deleted and another inserted. It would also have to replay correctly on every undo and redo. The document records the level operations and knows how each slot moves. So I move the copied slot into the document: `copiedSlot()` and `setCopiedSlot()`, cleared in `load`, and carried along by the level plan and its undo steps. It is not part of the script and is no undo step of its own. The tab's `copied_slot()` becomes a one-line forward to the document, and the tab's member and its reset in `documentReset` go. Paste keeps its bounds and `target < 0` checks. It reads the source from the document at paste time, and the -1 for a deleted slot falls out of the `source < 0` test.

While I am in these handlers, the command editing also belongs in the document. Button15Click, Button14Click and Button16Click each copy the whole slot, and Button15Click and Button16Click shift `commands` with `std::move_backward` or `std::move`. They fix up `command_count`, blank the vacated last entry on delete, and push the result through `setSlot` with their own label. Button15Click also repeats the capacity check with a hard-coded "A script slot holds at most 64 commands." The document gets `insertCommand`, `removeCommand` and `replaceCommand`, each one step. Each throws `script_error` carrying the codec's message and changes nothing when it cannot be done. The tab catches the error on insert and shows `e.what()` through `dialogs_.message`, so the text comes from one place.

The tab's private static `used_commands`, which clamps `command_count` to 0..`kSlotCapacity`, is replaced by `vellumark::used_commands` from the codec's slots header. The document's `same_commands` uses the same helper, so both sides agree on what a negative or oversized count means. I need the errors and slots includes in this file and a `using` for the helper.

Edge cases follow from the existing rules. With no command row selected, `currentRow()` is -1, so the insert position is `min(0, count)`, the top. The row index is clamped to the used count, so inserting after the last line appends. A full slot must return before `relist_and_show`, leaving the list and selection alone. Replace and delete still bail out when the row is negative or not below the used count. After a delete, `relist_and_show(k)` shows the line that followed, or none after the last. A copy of a slot whose level is later deleted must read as -1, not as a neighbour's index.

Tests should cover the following. Inserting into a slot at capacity throws, leaves the record unchanged and pushes no undo step. Insert, remove and replace each add exactly one step that undoes cleanly. The copied slot follows `moveLevel` and `insertLevel`, including across undo and redo, and becomes -1 after `deleteLevel` of its level. Loading resets it. The tab's `copied_slot()` always equals the document's value.